When the tracker misbehaves on a serial port, we currently have no way to see what actually went over the wire. The program should be able to write every exchange to a file the user picks: the request bytes sent, the reply frame received exactly as it arrived, and a note when a reply is unrecognised, never comes, or comes only partly, including how many bytes did arrive. The user should be able to switch this off again. With such a log, field problems can be diagnosed from the user's file.

ReplyReceiver::AwaitReply parses a reply through its states. It reads the type and size words into typeWord_ and sizeWord_ and the body into body_. It then reads the four trailer bytes into a local array that is thrown away, resets state_ to 0, and builds the Message. Once the wait returns, the caller can no longer get the raw frame. On a timeout, the caller also cannot tell how far the frame got. The device-level trace needs both. The sent side is easy: the device's counting output can keep a copy of what it writes. The received side has to come from the receiver.

Re-encoding the parsed Message for the trace would be cheaper to wire up. But it would hide exactly the discrepancies a trace exists to show. So I keep the trailer in a member trailer_ and set lastComplete_ when state 4 is reached, before CreateMessage. That way a frame that parses to an invalid or wrong-type message is still available. LastFrame rebuilds the frame on demand from typeWord_, sizeWord_, body_ and trailer_, with the words written low byte first, so a run without tracing pays nothing beyond four stored bytes. I clear lastComplete_ and partial_ at the start of every wait, so a stale frame is never reported. On timeout, partial_ is 4 if the wait was abandoned. Mid-body (state 2) it is 4 plus received_, and after the body (state 3) it is 4 plus sizeWord_. It is computed before state_ resets.

Beyond this, the header needs accessors and members, and Z51_Device needs a TraceSink hook that emits Sent and Received frames and notes. The main form needs a checkable menu entry that opens a file. A test should show that a settings load writes both directions, that nothing is written after the trace is switched off, and that an unopenable path reports an error and leaves the trace off.